When a folder screen lists the quote library and then reads each symbol in turn, a history can change in between. Its table.csv may be deleted, replaced by a folder, or replaced by a named pipe. Each such case should fail only that symbol's row. The row's error should name the file in quotes and say why: it cannot be opened, it is a folder, or it is a named pipe. A pipe must never make the screen wait for a writer. The scan should carry on, and the same document should read the next symbol exactly as before.

Today ScreenSymbol calls AimAt before loading. AimAt sets document.symbol and loadedSymbol. It also rewrites the document's source settings: sourceMode becomes kCsvFile with quoteFile set, or kLocalFiles with quoteDir set. Then the generic LoadQuotes runs. So every screened symbol repoints the user's document at the last place read, and the load goes back through the document's source logic even though the listing already found the place. I will stop touching sourceMode, quoteFile and quoteDir. ScreenSymbol will set only the two symbol fields and call LoadQuotesAt(document, symbol.location), so the listed location is read directly. I prefer this to restoring the settings after each load, because it leaves nothing to undo when an exception escapes.

The failure cases are the harder part. A file that is gone is probably already reported as "Cannot open", but I need to confirm the message carries the quoted path. A folder or a pipe at the path has to be caught before any read. Opening a FIFO for reading blocks until a writer appears, so a plain open would hang the whole screen. The location-based loader therefore needs to check what the path is first. I still need to look at where that check belongs and whether the "it is a folder" and "a named pipe" wording exists yet. The catch of std::exception in ScreenSymbol already turns any thrown message into row.error, so nothing more is needed there.

The test writes four copies and lists them. It then turns symbol 1's table.csv into nothing, symbol 2's into a directory, and symbol 3's into a FIFO made with mkfifo, which needs sys/stat.h alongside ScreenSymbol.h. All four are screened through one CTarnwickDoc. For each broken one it checks that failed() is true, hasSignal() is false, the error contains the quoted path, and the error contains the reason. If the pipe is opened naively, the test hangs instead of passing, which pins the no-wait requirement.

Finally the test reads symbol 0 again and compares signals and lastClose with the first read. This shows that failures partway through leave the document able to read the next symbol alike.